A prepared PNG texture is still decoded whole on the worker before its first draw. Only the upload to the renderer goes a band of rows at a time, so a tall picture sits fully decoded in memory. Prepared PNGs of the expected size should instead decode top to bottom in bands and fill the renderer's texture over the frames before the first draw. Letting such a texture go, freeing it, or shutting the engine down while bands are still arriving must stay sound. Every PNG kind must still read exactly as SDL_image reads it.

Today the tests check three things. Each of the eight PNG kinds decodes to the same pixels SDL_image gives. A damaged file yields no pixels and a line naming it. A picture taller than one upload band draws whole, both cold and when prepared. In the prepared case the worker produces one complete decoded picture, and `UploadInBands` then hands it to the renderer in 1 MiB bands, letting rows go as it goes. So the renderer's copy and the decoded picture are never both whole, but the decoded picture itself is whole for a while. That peak is what I want gone.

The engine side gets a banded decoder over libpng. The decoder's header promises four things: bands come top to bottom, each is handed to a sink as soon as it is decoded, an interlaced file comes as one band, and a fault gives false with a message after the bands before it. A sink that stops the decode gives false with no message. `StartPreparing` feeds such a decode into a queue of 512 KiB bands, and `UpdateDensity` drains it a frame at a time. My tests have to pin that contract and the new lifetimes.

For the decoder I move the kinds table to file scope so both the whole-decode test and a banded one walk the same files. A small collector appends each band and checks its row index against what has been gathered, so an out-of-order band fails loudly. I compare the banded result with `DecodePng` of the same bytes rather than with SDL_image again, since the whole decode is already held to SDL_image. The band sizes are chosen for the 7-pixel, 5-row test picture. 56 bytes is two rows, which must give three bands with the last one short. 1 MiB must give a single band. The collector also reads the width from each band, the width starting at zero, so the order check has to hold both before and after taking it.

The fault case is a file cut to three quarters of its bytes, decoded a row at a time. It must return false with fewer than five bands and print the "cannot decode the image" line naming it. The stop case asks for a single row per band and says no after the second. It must stop at exactly two bands and write nothing to stderr, because a decode no longer wanted is not a fault. The test pictures are probably written non-interlaced, so the one-band interlaced path still needs a look if I want it covered.

The tall-picture test grows from two ways to four: cold, prepared, prepared and then released, and prepared, freed and loaded again before being prepared anew. With half-megabyte bands and only a few allowed to wait, the worker is very likely still decoding when the texture is let go or freed. The engine must then stop the queue without the worker writing into a dead entry, and without the reloaded texture picking up stale bands. Every way must still draw every row in its place. At the end I prepare one more tall texture and shut down straight away, so a decode in flight must end with the engine rather than hang or crash it.

Last, I update the file's opening comment so it states the banded reading and the release, free and shutdown cases alongside what it already promised.